The playback timer trusts whatever the step field and the time fields hold. If the step field contains a number outside the show's steps (negative, or well past the last step), "next step" after a fade or at the end of a sound, and the keypad plus/minus keys, start from that bad number. A huge, negative or non-numeric fade or master ramp time can also be turned into a nonsense millisecond duration. The timer should always work from a step inside the show and a duration within the range playback counts in milliseconds.

Right now MainTimer reads the step field directly with m_controls.textInt(console::kStepNumber) in three places: when the sound hook reports its last loop ended, in stepKeys for the keypad, and in automaticFade when it moves on without a Goto. Nothing bounds that number, so a field holding -7 or 9000 gives goToStep a target the show does not have. Durations have a related weakness. masterRamps guards only against non-positive seconds before multiplying by 1000 and casting to int64_t, so an enormous value can overflow. automaticFade does no checking on m_live.fadet at all.

For the step I am adding a private helper, fieldStep(), that clamps the field to 0..kLastStep, and using it wherever the timer takes the current step. This keeps plus/minus working from a sensible base even while the field briefly holds junk. Activation gets its own correction that writes the clamped number back into the field; the timer's fieldStep() only reads it. Even after clamping, fieldStep()+1 can be one past kLastStep when the field sits on the last step, so I still need to check what goToStep does with that value.

For the durations I am not writing another local conversion. The show store now provides clampSeconds and secondsToMs, which treat NaN and non-positive values as 0, cap at kMaxSeconds and truncate to whole milliseconds, and the loader already uses clampSeconds for fadet and the master times. Using secondsToMs in both masterRamps and automaticFade means a field, a loaded file and playback all agree on one range, and it replaces the older ad hoc checks. The timer therefore needs the showstore header and <algorithm> for std::clamp.

Tests should set the step field to a negative number, to a value past kLastStep and to non-numeric text, then confirm that a finished fade, a sound ending and the keypad keys all move to steps inside the show. For times, a fade of NaN, a negative fade and a very large fade, plus ramp fields containing "abc", "-1" and a huge number, should all produce durations between 0 and kMaxSeconds in milliseconds, and ordinary fractional values should keep their truncated milliseconds exactly.